Matcher values in routing rules that contain malformed UTF-8 byte sequences are not refused today. They should be rejected up front with a clear "The value is not valid UTF-8" reason, the same way control characters and over-long values already are, so bad rules never get compiled.

Right now `compile` checks a value's length, then `has_control`, then emptiness after trimming, and after that dispatches by kind. No step checks that the bytes form valid UTF-8. So something like "a" followed by two stray 0xF0 bytes goes straight into the regex engine or host normalisation, and what happens there is unclear. Also, the fast path in `normalise_host` uses a `char` lambda that only excludes A–Z. High bytes therefore count as "plain", and non-ASCII input can skip the full IDN handling. I want to add a single `g_utf8_validate_len` check in `compile` right after the control-character check, so every kind gets it without each branch repeating it. I also want to narrow the host fast path to bytes below 0x80, reading them as `unsigned char`.

The test should add a regex case with a truncated 4-byte lead ("a\xf0\xf0") and expect exactly the new message and refusal. Existing ordering matters: an over-long value or one with control characters still reports those reasons first.